In a parallel run, every file is read twice: once by the define scan that runs over all the files before any analysis starts, and again when the file is analysed. That double reading is wasted work. Each file should be read once, and the scan and the analysis should both work from that one reading.

Today ScanDefines opens the file through OpenRegularFile and reads it with its own ReadUpTo loop into a thread-local buffer. For a Java file it reads only the kJavaHead head first, and reads the rest only when that head names no package. The run scans every file this way up front. Then AnalyseListedFile opens the same file again and reads it line by line. I want the text read once into a SourceText and scanned from there. The header declares ScanSourceText(name, source). It returns nothing when the source is not held and leaves the text untouched, so the analysis can read the same bytes. ScanDefines stays as a thin wrapper that reads the file and then scans it.

The Java head shortcut no longer saves any reading, but it still saves scanning. I apply it only when the length exceeds kJavaHead. The run side needs to scan each file just before its analysis and publish index entries in file order. AnalyseListedFile also has to accept the held text. Tests should pin that ScanSourceText on a held text matches ScanDefines on the file, including Java files with and without a package in the head, and that an unheld source yields no names.